When a shot list has a music line with an offset and a tempo, the line written back must carry both values as ordinary digits (e.g. an offset of a day in seconds and a tempo of 120). Otherwise the file is harder to read, and re-reading it may not give the same values.

lineaDeMusica already writes a bare file as music "a.ogg", and the existing test pins only that case. What it does with desplazamiento and tempo is not pinned. I suspect a large offset like 86400 goes through a numeric formatting path that can produce exponent notation or trailing decimals instead of plain digits. That text is what the reader parses back, so any drift there puts both round-tripping and readability at risk. I still need to check which formatter the function uses and whether it depends on stream precision or locale.

I want to fix the formatting in lineaDeMusica rather than make the reader accept more forms. Accepting more forms would leave the written files ugly and still unstable. The test extends the existing case. It keeps the same MusicaDeTomas, sets desplazamiento to 86400 and tempo to 120, and expects exactly music "a.ogg" offset 86400 tempo 120. The expected output fixes the order: offset first, then tempo. A large whole number is the edge case worth covering. The existing assertions stay: a film compiles to the same bytes with or without the music line.